Several hook and method names in the station's receive path are opaque Portuguese abbreviations, such as mostraetum, showfilerx, autosalva, gravar and SpeedButton1Click. Nobody new to the code can tell what they do. They should carry plain English names that state their purpose, so the wiring can be read at a glance.

The MapMaker test fixture fills in mm.hooks.showfilerx and mm.hooks.mostraetum. Those MapMakerHooks members are the received-file viewer and the call that puts the RX file into the RX picture. The same unclear names turn up in BadBlockReportHooks (autosalva, mostraetum) and in the calls Station::wire makes on the receive chain. Since the ReceptionHooks member is already called showReceivedFile, I'll use that naming throughout: viewFile, showReceivedFile, autosave, clickRecord, startRecording, releaseAfterRecording and startDecoder. The aim is one consistent vocabulary, not adding comments to the old names.

This is a pure rename. The hook structs, the MapMaker::repair and BadBlockReport::repairbbr call sites, Station::wire, SpeedButton2Click and the fixtures all have to change together, or the build breaks. In this fixture I only change the member names. The recorded strings "showfilerx " and "mostraetum" stay as they are, so the existing expectations in the call-sequence assertions still match without being edited. The tests should show the same call order as before the rename.